The process-measurement source, which launches the program and the bare window program under the probe and gathers start times, peak memory and row counts, does not match the layout the project's formatter now produces. Running the formatter over it rewraps several statements, so every formatting pass leaves unrelated noise in the working tree and hides real edits in review. Bring this file into line with the current formatting rules so a formatter run leaves it unchanged. Behaviour must stay exactly the same: same child environment, same lanes, same measurement loop.

The file builds each child's environment by copying `environ` minus our own variables and then appending the offscreen platform, plugin path and generic plugin entries. It defines three lanes in `measureProcesses`, each with an empty first member, a per-rep lambda, an empty member and `nullptr`, and then launches the full program five more times to collect `programPeak`. None of that logic needs to change. The problem is purely layout: several statements are wrapped differently from how the formatter now wants them, and that probably reflects formatting rules that changed for the whole project. Other sources are being reflowed the same way, with some wrapped conditions and assignments joined onto one line.

I can see the pattern the formatter wants. The `env.insert` call with a braced list breaks after `env.end(),` and starts the initializer list on the next line instead of packing it after the first argument. The lane initializers put the trailing `{}` and `nullptr` on separate lines rather than sharing one. The `launch` call inside the peak loop breaks after the `=` and puts each argument group on its own line, instead of hanging the second list under the first. I am not hand-tuning any of this. I am making the file equal to the formatter's output so it stays stable. Adding suppression comments or keeping the old style locally would only make the next run disagree again.

What matters is that only whitespace and line breaks move. The string literals, including the concatenation of `"QT_PLUGIN_PATH="` with `BRIMVALE_PROBE_PLUGINS` and the `std::to_string(kSection)` entry, must be identical. So must the lane order and the `require(report.rows > 0, ...)` check. There is no new behaviour to test. The check is that the formatter reports no changes on this file and that the build and the measurement run behave exactly as before.